Deleting an entry from the results log that is not the last leaves nothing selected, so a keyboard or screen reader user loses their place and cannot simply delete again. After a deletion, the entry that moves into the deleted one's position should become selected.

The rules under ResultsLogRulesTest take a small command script: +x adds an entry, sN selects row N, and - deletes the selected entry. Today, deleting the last entry selects the new last one, but deleting the first or a middle entry selects nothing. That is the gap. I want the selection to keep its index after a delete and to be clamped to the new last row. That single rule covers deleting at the end and deleting elsewhere, so I don't need a separate case for each. The edge cases stay as they are: deleting the only entry leaves no selection, and deleting with nothing selected (s-1) changes neither the entries nor the selection.

The test data should state this directly. Deleting the middle of three should give index 1, with entries a and c. Deleting the first of two should give index 0. Deleting twice from the front of three should leave c selected at 0, which shows that repeated deletes work. On the panel side, TellCurrentEntry currently posts its own Focus accessibility event for the row that takes the deleted one's place. I still need to check whether that event is still needed once the selection lands on the replacing entry. If Qt reports the new current entry by itself while the log has focus, the manual event and its QAccessible include can go. The notice for an empty log and for focus being elsewhere stays.